When a world file has a bad number, the error message often fails to say which patch it belongs to. "expected a real number (Decay)" or "expected an integer (season count)" leaves the user searching a large file for the patch at fault. The world size check also says only "must be positive" and gives no upper bound. Errors should name the patch they concern, and the world width and height errors should state the allowed range.

Right now ReadPatch reads the season count with in.ReadInt("season count") and Level, Growth and Decay with in.ReadReal and bare labels, so a parse failure names only the field. ReadSize accepts any int for width and height. It rejects non-positive sizes with one message, "the world size must be positive", and later rejects sizes over MaxWorldPixels. I plan to route these reads through range-checked readers that take a field kind, so each field's bounds live in one table and not in scattered if-throws. Then the negative-season-count check and the positive-size check can go. For the labels I build one " of patch \"Name\"" suffix and add it to the season count, Level, Growth and Decay. The point reads in ReadPoints already carry the patch name, and they get a Field::Corner range as well. The season day reads stay as they are.

The test should pin the new wording. A non-integer season count now reports "season count of patch \"P\"" at the right line, and a missing Decay reports "Decay of patch \"P\"". A width of -4 now fails on the width itself and reads "world width must lie between 1 and 268435456" at line 2. The test should check that the line number is still the size line. The kind, point-count and zero-area messages keep their current form.